QML screens need brand and tuning-file list models, but they are not registered with the QML type system today, so the UI cannot instantiate them. Register both models alongside the other QML-exposed types so the new brand and tuning-file views can use them.

Today registerQmlTypes() registers a fixed set of C++ classes through the registerType<T>("Name") helper, among them ButtonImageResolver, AppDataStore, ControlDescriptor, HomeScreenModel and ConfigDataProvider. The brand list and tuning file list models are not among them, so QML cannot create them by name. I include their headers next to the other model headers and register them between ControlDescriptor and HomeScreenModel. I keep the QML names the same as the class names, matching the convention the other calls follow.

The classes and their headers probably live in other files that still need a look. The same goes for the QML that uses them. Registration requires each model to be default-constructible and a QObject with Q_OBJECT, like the existing registered types presumably are. A test should instantiate TuningFileListModel and BrandListModel by those exact names from a QML snippet and confirm that creation succeeds.